Three places compute the same page limit, s_nMaxPageChars plus s_nMaxPageOverrun, and repeat the same "if past it, cut the item and note whether any text stands" step: the report page, the GEDCOM text view and the record page. They should share one definition so the limit and the cut cannot drift apart.

Today ReportPageHTML, GedNodeGedcomTextHTML and CGedRecordPage::PageHTML each build a local nEnd from qint64(s_nMaxPageChars) + s_nMaxPageOverrun. The first two then check whether the HTML has grown past nEnd. If so, they call CutPageHTML from the item's start, set fPartShown to whether the returned text count is above zero, and break. This is duplicated logic, so a change to the overrun rule would have to be made three times. I declare two statics on CGed. MaxPageEnd returns the sum. CutItemPastPageEnd(strHtml, nStart, pfPartShown) returns false when the size is at most the end. Otherwise it cuts, sets *pfPartShown and returns true, so the loops reduce to a single break condition.

The record page cuts from 0 and wants nAll for the stop message, so it keeps calling CutPageHTML directly and only uses MaxPageEnd. When nothing is cut, *pfPartShown is left alone, which matches the callers' initialised false. Tests should pin the boundary: a size exactly equal to the limit is not cut, and one character past it is. They should also check that the part-shown flag is false when the cut leaves no text from the item.